The recipe editor only sets the enabled state of its recipe and side-dish menu items when those menus are opened. The same commands also show up elsewhere, such as the description popup, and can be reached by shortcut, where their state can be stale. They should always match the form, and the buttons and items should agree, even if the menu has never been opened.

Right now `MItemRezeptClick` is connected to the recipe menu's `aboutToShow`. It refreshes `UpdateRecipeButtons` and copies the enabled state of `SBEditGroups`, `SBHistory` and `SBOpenLink` onto the group, history and link items. The side-dish menu and the calculation items work the same way. So an item's state is only correct right after its own menu opens. The description popup (the binding test has to emit `aboutToShow` on `MenuData` before it checks), and any shortcut, can see old values. Copying state from the buttons also means the items are only as current as whatever last set the buttons.

Instead, I'll compute each state once from the form itself: `ComboGroup->currentIndex() > 0` together with the `PickRecipeGroups` slot, `DELastUsed->Date() > 0`, and a non-empty `EditLink`. I'll set both the button and the item from that one value, and drop the `aboutToShow` hook. The new recipe function is meant to run from `UpdateActions`, which should be called on edits, for example from `EditNameChange`. I still need to check that the group combo, date and link edits reach it too. The side-dish list, via `currentItemChanged` and `LBSupplementsClick`, and `UpdateCalcButtons` get the same treatment. Tests should check the item states without opening any menu, including that each item is disabled when its slot is missing.